The info dialog shows an Exif dump only for JPEG files. HEIF and AVIF photos keep their Exif block as a bare TIFF structure with no JPEG markers around it, so the dialog shows nothing for them. Show their Exif sections too, the same as for a JPEG.

Today the Reader only enters through AnalyzeExif, which walks a JPEG stream. The IFD sections come from ReadTIFF once the TIFF header inside the APP1 segment is found. A HEIF file's Exif item starts straight at the "II" or "MM" byte order mark, so that path never reaches ReadTIFF. I could wrap the block in a fake JPEG APP1 segment and reuse AnalyzeExif. But adding a second entry point that sets pos_ to 0 and calls ReadTIFF directly is simpler, and it keeps the dictionary and settings handling identical. The caller, probably the HEIF reader used by the dialog, still needs checking to confirm it passes the bytes from the header on.

Edge cases: fewer than 8 bytes, or a first pair that is neither "II" nor "MM", returns false at once. There is no marker trace for a bare TIFF, so I clear TraceStrings afterwards and report success only when ExifStrings is non-empty. The public header needs a matching declaration. Tests should cover both byte orders, a short buffer, bad magic, and a valid TIFF with no known tags returning false.